If a band's height is changed in the inspector while its strip is collapsed, the collapsed bar correctly stays the same size. But expanding the strip brings back the old height, not the new one. The expanded strip should match the band's current height.

Today the title's OnPanelHeight callback passes the height the title supplies straight to SetPanelHeight. When the title expands, that value is probably the one it remembered from before collapsing. The surface's OnBandHeight callback only resizes the panel when the title is bsExpanded, so a height change made while collapsed is dropped and never reaches the panel. I could push the new height into the title's remembered value while collapsed. But PanelHeightFor already turns a band into a panel height, and I would rather it stay the one source of truth.

So, when the title reports a height while bsExpanded and has a LinkedBand, I ignore the passed Height and use PanelHeightFor(*band). When collapsed, or when there is no linked band, I keep Height, so the collapsed bar keeps its size. Because the callback now needs the title, its local declaration moves above both lambdas. The test collapses the strip, sets the band to 50, and checks that the panel stays 21 high. It then expands and expects 71, and finally restores the band to 40 so the later checks are not affected.